PNM and PFM images are read wrongly because the image library's own reader is used for them. These files should be read correctly and reliably. Writing should also stop producing broken PNM files: only 8-bit output (maxval 255) should ever be handed to the writer.

Right now open_input calls OIIO::ImageInput::create with the format the content check found, and nothing else. For "pnm" that brings in the library's PNM reader, and that reader gets these files wrong. The check already steers each file to exactly one reader, so the narrow fix is to keep that step and have it return kv-render's own PNM/PFM reader when checked.format is "pnm". The reader will live in pnm_file.h and be built by make_pnm_input. Every other format keeps going through ImageInput::create. The open call, the config and the error handling stay as they are, so a failure still reports through geterror. Keeping the error text intact depends on the new reader setting its errors in the same way.

The PNM traits comment also needs correcting. The whole image is decoded at the first read, not on opening, though whole_image_copies stays at 1. On the write side, the PNM writer mishandles any integer depth other than 8 bits. The format gets only_integer_bits = 8, and nearest_sample skips integer candidates whose bits or stored bits are not 8. hdr_problem and pnm_problem are probably new content checks that need a look. Tests should read PBM, PGM, PPM and PFM files with their maxval and endianness cases, and should confirm that 16-bit PNM output settles on 8 bits.